In the patcher dialog's stage list, stages that have not been reached yet show no icon, so their names sit further left than the names of completed and current stages, which carry a tick or arrow. The column looks ragged and shifts as progress moves. All stage names should line up in one column at every step, with the rows a little less cramped.

In MarkStage, each item in the stages_ list gets a standard style icon when it is at or before the current stage: SP_DialogApplyButton for finished stages and SP_ArrowRight for the current one. Every later stage gets an empty QIcon. A null icon takes up no decoration space in the list view, so those rows render their text flush left. The reached rows are pushed right by the icon, and the column's alignment changes as stages advance. That is the cause of the misalignment.

My fix is to give unreached stages a fully transparent pixmap icon of the same size as the real ones, so the view always reserves the icon slot. For this to hold, the size must be fixed. Otherwise the standard icons might scale differently from the blank one. So I set the list's icon size explicitly from one shared constant, 16, and build the blank pixmap from that same constant. I also add a small item spacing so the rows breathe. Building the blank icon on each call is cheap, and the list is short, so I don't cache it. A test or visual check should confirm that text starts at the same x offset for finished, current and pending rows, both at the first stage and after the last stage.